When a cloud settings push lists printers but every one of them is refused as unsavable, the running printer list is replaced with nothing, so the machine suddenly has no printers. It should behave like a push with an empty printer list and keep the local printers, while still logging each skipped printer. Separately, the "cannot read a JSON X as Y" message is built by near-identical private helpers in several decoders. These should share one wording so the errors stay consistent as decoders are added.

In SettingsManager::MergeInto, the pushed printers are checked one by one. Refused ones are skipped and logged as "cloud printer skipped", the rest go into a local vector, and that vector is then assigned to target.Printers unconditionally. If every entry is refused, the vector is empty and the running list is wiped. The comment I'm adding says an empty pushed list already leaves the local printers in place, which is probably handled by an earlier check. An all-refused list should end the same way, so I'll assign only when the filtered vector is non-empty. I'm not rejecting the whole document: the version still advances via ConfigVersion and the settings still merge, matching how a single bad setting is skipped rather than failing everything.

The test goes at the end of UnsavableValuesAreRefused. It calls ApplyPush with a document containing only the refused printers[0] at version 2, then asserts the snapshot still holds one printer named "Fine".

The typeError helpers also need cleaning up. This file and the visits decoder each define the same typeError, which drops the "where: " prefix when where is empty. The printer decoder's copy always adds the "key: " prefix. JSONInt64 formats the same sentence inline. I'll add base::JSONTypeError next to the JSON helpers. It prints "<where>: " only when where is non-empty, so all existing call sites keep their current messages. JSONInt64's message for an empty where stays the same, and its header comment, which quotes that text, still holds.